The end-to-end tests find zw3185-cli and zw3185-sim only through paths fixed at compile time. Anyone who wants to run the suite against binaries in another location, such as an installed or separately built copy, cannot do so today without rebuilding. The tests should be able to locate both programs through one shared lookup, so that where the binaries live can be decided in a single place.

Right now every call site that launches the CLI passes the ZW3185_CLI_PATH macro straight to e2e::runProgram or e2e::StartedProgram. SimProcess builds its argv from ZW3185_SIM_PATH in the same way. In this file the usage-error test does this directly, and the Cli fixture's cli() and cliOn() helpers do it as well. The path is therefore decided at compile time and repeated in many places. Changing how a binary is found would mean editing every one of those call sites.

I am putting the lookup behind two small functions, e2e::cliPath() and e2e::simPath(), in a support header, and routing every call site through them. I am not redefining the macros. A function can later consult the environment or fall back to the compiled default, and the tests do not have to change again when that happens. This file therefore needs the new include, and the direct runProgram call needs to use cliPath(). The fixture, the record, fault and stream tests, and SimProcess all need the same swap. A grep for the old macros should come back empty once they are done.

The existing tests should keep passing unchanged. For example, "frobnicate" should still end with status 2. That confirms the default path still resolves to the built binary.